The test helper that gives each story-store test its own temporary program folder can build a library, run SQL against it and write files, but it cannot reproduce two conditions the store must survive. One is another program holding the library, either as a writer that still lets readers in or exclusively. The other is a library this process may only read. Without these, tests for locked-library and read-only-library failures cannot be written. The helper should offer both as scoped holds that undo themselves when the test ends, and should still work when the suite runs as root.

Today the program folder helper opens the library only for setup: its exec runs SQL, and writeFile replaces a file and throws if the write fails. The store tests need a lock held by a different connection for the whole of a test case. A connection of our own that begins a transaction and then stays open does that. I open it read-write, run "begin immediate" for a write lock or "begin exclusive" to keep readers out as well, and hand the raw sqlite3 handle out of the Db wrapper with std::exchange so the wrapper's destructor does not close it. The Lock object owns the handle, and closing it rolls back the empty transaction, which releases the lock. It can be moved but not assigned, so the handle can never be closed twice.

Read-only is harder. Clearing the file's write bits is not enough under root, which ignores them, and test suites often run as root in containers. So when geteuid() is 0 I switch the effective user to nobody, 65534. That user must still get through the folder, so the folder gets owner rwx plus read and execute for group and others, and the file is left readable by all. If seteuid fails, the guard stores a failure message instead of pretending, and the test can skip on it. The destructor switches back to root before anything else, calling qFatal if it cannot, because a process stuck as nobody would break every later test. It then gives the file owner read and write again. The guard also has to be made before the library is opened, since an open connection keeps the rights it had.

The move constructor clears droppedRoot_ and active_ on the source object, so a moved-from guard neither restores root nor resets permissions. The tests should check that the store reports a busy or read-only library under each hold, and that it waits out a lock that is released shortly after.